The save dialogs forget their folder between runs and open in an arbitrary place until a name has been chosen. Meanwhile Qt's file dialog writes its own QtProject.conf into the user's settings. The save folders should be remembered in qm6200.conf, and nothing should be left in Qt's file.

Today CommonDialog only carries m_fileName. ShowSave selects that file when it has one, and otherwise lets Qt choose where to open. Nothing about the folder survives a run. Meanwhile QFileDialog quietly records its last directory, history and sidebar through QSettings under the user scope, which produces QtProject.conf beside our own config. I want a folder the dialog can be given when it has no name. Folder() should return the folder of the name once a name exists, so callers always get one answer.

To stop Qt writing, I redirect QSettings' user-scope path for both native and ini formats to a temporary directory that lives as long as main. The program names its own settings files, so probably only Qt's own writes follow this path, though that still needs a look. The test should confirm that after the dialog runs, QtProject.conf appears in the given folder and not under XDG_CONFIG_HOME.